Unpacking a section with many members in deep folder trees is slower than it needs to be. Each time the folder changes from one member to the next, the whole chain from the target down is queried again, even the part shared with the previous member's folder, and the target folder is asked for again on every such change. Only folders that have not yet been looked at for this list should be examined or created. Every existing link, junction or file in a folder's place must still be refused, and only folders made below the target may be recorded.

Today `dircat` skips all folder work only when a member's folder is exactly the previous member's, which it keeps in `LastParent`. Any other change of folder calls `CheckFolders` from just after the target (`strlen(target)`) down to the parent, so every level is queried again with `GetFileAttributesA`. It then calls `CreateBaseDirectory` on `target\` each time. After that it either records stale kept files (`existed`) or calls `CreateBaseDirectory(parent, RecordFolder)`, which walks the whole chain again. In a tree like `a\b\c\...`, moving from `a\b\c` to `a\b\d` checks `a` and `a\b` again, though they were just checked.

`LastParent` already holds what I need. That folder, and every folder above it, has been looked at or created for this list. So I compute how far the new path agrees with it, backslash by backslash, never less than the target's length, and let `CheckFolders` start there. The helper walks matching characters and keeps the last matching backslash beyond `known`. Because the stored parent ends in a backslash, a full match reaches its last backslash. A partial name such as `b` against `bc` stops at the earlier backslash. `CheckFolders` now takes that known length and reports through `*missing` the backslash position after the first absent folder, or 0 when all exist. The header and `placement` side of that change are already in place.

With that position I no longer walk the chain a second time with `CreateBaseDirectory`. I create folders with `CreateDirectoryA` from `missing` down to `parentLength` and record each one it actually makes. Everything above `missing` is known to exist, and everything from there down is new, so nothing below needs a check. The target itself is created once per list, guarded by a static flag that `OpenPathList` resets along with `LastParent`. The target stays unrecorded as before. When `missing` is 0 the folder existed, so `RecordStale(parent)` still runs. A new folder cannot hold stale kept files, so that branch is skipped otherwise.

Edge cases follow from this. If the first member has no previous parent, `known` is the target length, which is the old behaviour. A return to a folder visited earlier but not just before is checked again, since only the previous parent counts. A link found under the shared prefix was already refused when the prefix was first checked. A `CreateDirectoryA` failure is not recorded and is left for the file creation to fail on. I should still check whether the old `CreateBaseDirectory` path reported anything more here. This matters because `ExtractFile` now hands the file to pool workers, while folder work stays in `dircat`.

A test should cover several members under a shared prefix and check that only the new levels are queried and recorded. It should check that a junction at a fresh level is refused, and that a file standing where a folder goes gives `kSectionWriteFailed`. Stale kept files should be recorded only for folders that existed. A second list run in the same process should create the target again after the reset.